The rendering benchmark compares decimalNumber against std::to_chars as two separately registered benchmarks, and a ratio is taken between their results afterwards. Because the two run at different moments, a slow spell of the machine can land on one and not the other, and that skews the reported ratio. The command benchmarks already avoid this by timing the work and its floor in turns. The rendering comparison should do the same, so its decimalNumber/to_chars ratio stays steady from run to run and its budget check stays reliable.

Right now decimalNumberOfEachValue and toCharsOfEachValue are each a full Google Benchmark function with their own state loop. They are registered as "rendering/decimalNumber" and "rendering/to_chars" in milliseconds, and a Ratios entry with a limit of 3 divides the first benchmark's result by the second's. The two runs are separate in time, so any noise between them goes straight into the ratio. The command benchmarks dealt with this by alternating command and floor inside one benchmark, and they are moving to a shared header, in_turns.h. That header carries the clock (BenchClock, millisecondsSince) and the helpers measureInTurns and registerInTurns.

So I reduce each function here to a single timed pass over values() that returns milliseconds, and let measureInTurns alternate them and report the ratio. I keep the same work in each pass: DoNotOptimize on decimalNumber, and to_chars with DoNotOptimize on the pointer plus ClobberMemory. That way each pass costs what its benchmark iteration cost before. Registration collapses into one registerInTurns call under the name "rendering/decimalNumber" with ratio "decimalNumber/to_chars" and the same limit of 3. The 0.5 is probably a minimum time; I need to check its meaning in the helper. The separate "rendering/to_chars" entry disappears, so anything that reads it by name needs a look.

One edge case is values() building its vector lazily. The first call could fall inside a timed pass. I expect the helper's warm-up runs absorb that, but I should confirm. A test should check that the registered ratio name and limit are unchanged and that the ratio counter is produced.